The test harness can close a preview window only by asking the window manager, the way a task bar does. It has no way to click the close button on the title bar that openbox draws. Tests that need to show that closing the preview with that button stops the sensor and ends grabtest or grabtest3 with status 0 need a way to find where that button is on screen.

Today XServer has closeThroughWindowManager, which sends a request to the root window. That only covers the task-bar path. To test the title-bar path, a test has to click the actual button, so the harness must know where openbox put it. I'll add a query that returns a screen point instead of doing the click itself, so tests can use the existing pointer and xdotool helpers. It returns an optional, since a window that has no frame has no close button. That happens when no window manager is running, or when the top-level ancestor is the window itself.

In the implementation I'll walk up to the child of the root, which is the frame. Of the viewable frame children that lie wholly above the client, I take the widest one that has children of its own as the title bar, because the borders are bare. I click the centre of its right-most button, which is where openbox's default layout puts close. That is a layout assumption, so the header comment should say so. The tree walk gets shared helpers, and X errors are ignored while it runs. The test should cover both close routes for both tools.